A send from the command line reports success as soon as every message has been handed to the MIDI host, even if some never actually left before the output was closed. A close that comes too early can lose the tail of a send without any complaint. Also, when the JACK server does not answer, the program says "No MIDI out devices found", which is misleading. A send should succeed only when every message really left while the output was connected. Otherwise it should say how many of how many got out and why. A listing failure should give the system's own reason.

Today `sendToDevice` opens the device through `openDevice`, passes each message to `sendLongMessage`, and bumps `end.sent` every time that call returns ok. It then calls `closeDevice`. Errors are built as "cannot open", "sending failed to" or "cannot close" plus the name and a cut host text. `outputNames` walks `deviceCount` and `listedDeviceName`, and if nothing comes back it fails with "No MIDI out devices found" whatever the reason. The host interface is being reworked into `outputs`, `open`, `send`, `flush` and `close`, returning `MidiResult`, `OutputList` and `Delivery`, so this file has to move to it anyway.

The root problem is that "handed over" is not "sent". `send` copies the bytes and never waits, so counting on its return says nothing about delivery, and closing right after can cut messages off. The new `flush` waits until everything sent since the last flush has left or could not leave. It reports `left`, the messages that left while the port was connected, together with a result. So I call `flush` after the loop, whether the loop ended normally, on a send failure, or on an end request. I take `end.sent` from `delivery.left`, not from a counter of my own. `close` then waits for arrival and may itself fail.

I keep only the first problem. A failed `send` wins over the flush result, and the flush result wins over the close result. The close still always happens, so the output is released even after a failure or a request to end. When there is a problem, the error reads "sent N of M messages: ", followed by the text about the output. That tells the user exactly how much of the preset left while the output was connected, which the old wording never did. An end request before the open still returns with no error and nothing opened. An end request mid-way returns the signal, and there is no error unless the flush or close failed. An open failure returns right away, because nothing was sent.

The host texts may already mention the output. For example, the "no MIDI output device number" text probably does. Prefixing the name blindly could then repeat it, so a small `aboutOutput` helper adds "<name>: " only when the text does not already contain the name. I drop `cutErrorText` here, since the interface no longer carries `kMaxErrorTextLength`. Whether texts stay short is now up to the host, and that still needs a look. In `outputNames`, an empty list together with a failed `listed.problem` reports that problem's text. An empty list with no problem keeps the old message, so an unreachable JACK server is no longer described as missing devices. The rename to `sendToOutput` touches its call in `send`.

Tests with a fake host should pin down several cases. A fully delivered send gives no error. A flush with `left` below the message count gives "sent N of M messages:" and the flush text. A send failure still flushes and closes, and reports the send's text, not the flush's. A close failure appears only when everything before it was fine. An end request mid-way still flushes and closes. An output list that is empty because of a problem fails with that problem's text, not with "No MIDI out devices found".